Saving pictures as PDF always uses the locale's paper, Letter or A4, in portrait, and puts one picture on each page. That ignores the sheet layout the user picked for printing, with its named paper, landscape turn and several cells per sheet. The PDF should follow the same layout the print run uses, so a saved PDF matches what would be printed.

Today the PDF run builds its page setup from Paper_For_Locale and the options. It walks the entries and adds one page per picture through Add_Picture_Pages, so the PDF side has no notion of the layout's paper or orientation. I want the PDF to reuse the print run's sheet planning. For that the header needs two things. The first is a way to pick the paper from the Sheet_Layout: the named pdf_paper if Size_Named finds it in Pdf_Papers, otherwise the locale's paper, and then width with height and dots_wide with dots_high swapped when pdf_landscape is set. The second is a Sheet_Paper describing the PDF page for Plan_Sheet. On a PDF page everything is printable, so the printable size equals the paper, both resolutions are Pdf_Dots_Per_Inch, and classic_page is Pdf_Page_Target, which keeps the old margin.

I chose to plan the PDF sheet through the shared Sheet_Paper rather than keep a separate PDF page setup. That way cells, margins and captions come from one planner, and the PDF writer only has to provide a surface. The header now includes printing/sheet_plan.h. The caller has to reject a plan with no cells, because the margin can leave no room for a picture. Tests should check that a named paper wins over the locale, that landscape swaps both the dimensions and the dot counts, and that an unknown name falls back to the locale's paper. They should also check that the Sheet_Paper's printable area equals the full paper and that its classic page matches Pdf_Page_Target.